A sweep file can give an input as a range with "from" and "to" but no "steps". That is valid for the optimiser, but a sweep then has zero designs and gets no clear explanation. Sweeps and merges should refuse such files up front, naming the offending entry's missing steps.

Today ParseSweepDescription accepts a range without steps, because the optimiser uses that form. The input then has no values, so DesignCount comes out as 0. The sweep and merge paths go straight on with a total of zero. The fuzzer even aborts whenever n is 0. So the parser should stay permissive, and the refusal belongs where a sweep begins. I'll add a separate check, CheckSweepable, that walks the inputs and fails on the first one whose values are empty. It reports "inputs[i].steps" with the message "missing (a sweep needs the number of values of a range)", using the same Fail mechanism that names entries elsewhere.

I call it in RunSweep and MergeShards. I also call it early in the CLI, right after ReadSweepFile in both Merge and CmdSweep, so the refusal comes before loading the base or submitting to Slurm. The fuzzer should accept n == 0 only when CheckSweepable throws. The test should pin down that a description mixing a values input with a stepless range parses, gives a DesignCount of 0, and is refused with exactly that message for index 1.